A local COM server built on this module has no way to learn when its objects and locks have gone away. Unlock only decrements the count, so the server cannot end itself. A server with nothing left to serve should be able to quit, for example by posting WM_QUIT to its main thread once the last object and lock are released. Servers that have other rules for ending need the same hook. Servers that do nothing about it should see no change.

Right now CComModule::Unlock just returns the decremented atomic count, and Lock pairs with it. CComObject instances, aggregated objects and LockServer calls all hold the module locked while they live. Nothing observes the moment the count drops. Polling GetLockCount from the server's loop would work, but it is wasteful and racy. A fixed built-in rule like "post WM_QUIT at zero" does not fit either, because some servers want to end on any unlock once they are no longer wanted. So I'll let the server install a callable that Unlock invokes after every decrement and passes the remaining count, leaving the decision to the server. An empty handler means nothing runs, which preserves current behaviour.

The handler can be set while other threads unlock, and Unlock may run on any apartment's thread. I'll guard the handler with a mutex, but only copy it under the lock and call the copy outside it. That way a handler that calls back into the module, or replaces itself, cannot deadlock. The return value stays the remaining count.

Tests should pin down several things. The handler sees the exact remaining count on each Unlock, including 0. It runs on the unlocking thread. Clearing the handler stops the calls. Setting the handler concurrently with Unlock is well behaved.